When an RTCP instance is created with a session bandwidth of 0, meaning the bandwidth is unknown, it is treated as 1 kbit/s. RTCP reports are then paced far too slowly, and passive subsessions advertise a misleading "b=AS:1" in their SDP. Unknown bandwidth should pace reports as for a modest stream and leave the bandwidth out of the session description.

Right now the RTCPInstance constructor turns a totSessionBW of 0 into 1. The 1 probably exists only to avoid a zero in the interval math. Everything downstream, the report scheduling and PassiveServerMediaSubsession::sdpLines, then sees a real value of 1 kbit/s. It cannot tell "unknown" from "tiny". As a result, callers that don't know their bandwidth get starved RTCP timing and a bogus b=AS line. I'll substitute a sensible default of 500 kbit/s, held in a class constant, for pacing. Alongside it I'll keep a separate flag recording whether the caller actually gave a value, with an accessor totSessionBWKnown.

A sentinel such as 0 in fTotSessionBW would force every user of totSessionBW() to special-case it. The flag keeps the pacing value usable as is. sdpLines must then emit b=AS only when the bandwidth is known, and the header comment should document what 0 means. Other SDP generators that read totSessionBW() probably need the same check, so I still need to look. Tests should pin down three things. Passing 0 gives totSessionBW() of 500 with known false. A nonzero value passes through with known true. The SDP has no b=AS line when the bandwidth is unknown and keeps "b=AS:" followed by the value when it is known.